In the converter window, double-clicking a row in the third list shows a copy button beside it. A single click on that same, already selected row should hide the button again, as any click on the list does. Today that click is ignored and the button stays up.

Right now List3_Click is wired only to itemSelectionChanged on m_List3. A click on the row that is already selected changes no selection, so the signal never fires and the handler never runs. The copy frame that the double-click showed stays visible, even though the user clicked the list. Probably List3_Click is what hides the frame. I still need to check that running it twice on a click that also changes the selection does no harm. I will connect itemClicked to the same handler. Emitting a fake selection change or special-casing the double-click path would be more fragile than treating any click as a click.

In the existing copyButtonAppearsBesideTheDoubleClickedRow test, I will add a step after the frame's geometry and row alignment are checked. It single-clicks the same row's centre and verifies the frame is hidden. Then it double-clicks again so the later lblCopy click and clipboard comparison still run against a visible button.